The function that puts every intro global back to its pre-start value lives in the test source, next to IntroTest::SetUp. It belongs with the globals it resets, so it stays in step with them. It should also be declared alongside their extern declarations, not in the test fixture header.

Right now ResetIntroState is defined in the test file, just above IntroTest::SetUp, and declared in the fixture header. It clears letterBits, songTitle and scrollText to empty Strings. It nulls the image, font and player pointers, and zeroes the scroll, flip and letterPage counters. That means the test code has to know every global the intro owns. When someone adds a global next to letterPage and forgets the test file, tests quietly start to share state, because the process keeps it between them.

I'll move the definition into the file that defines these globals, right after letterPage, and move the declaration to the header with the extern list. The header comment will say the function is for each intro test in a long-lived process. SetUp keeps calling it unchanged. The test file already includes the fixture header, and that header probably pulls in the globals header, but that still needs checking. The body stays the same, so the existing intro tests are what pin down that each test starts from empty, null and zero.